Scripts can only bring in other programs' notes through ztDocument.ImportFrom with a fixed set of names. They cannot list or run the exchange library's registered export and import formats with their declared options, as the command-line tool can. Scripts should be able to list every registered format, export to it, and import from it, with the same option handling.

Today the objectmodel code defines DocImportFrom in its kDocumentFunctions table. It splits off an optional page anchor, maps a format name through ForeignFormatFromName, calls ImportFromProgram, and returns the German import report. A refused import becomes a script error. That covers only the importers of other programs. It knows each format by name, while the command-line export and import now go through the format registry without naming any format. I want a separate file of format methods that provides GetFormats, ExportTo and ImportFrom on ztDocument. It works off the registry and can list direction, patterns, needsAllPages and options.

In this shared header I only declare DefineFormatMethods(cx, document). DefineObjectModel calls it after JS_DefineFunctions. The old ImportFrom and its import headers leave the object model. The tests should pin down several answers:
- GetFormats filtered by "export" or "import", and an error for any other argument.
- Unknown format ids and bad option values as script errors.
- An export to a missing folder answering false.
- A page anchor given after the path.
- Imports refused with "Document not modifiable" when the environment is not modifiable.